In the button menu, the "アプリから登録(&A)..." entry (register an application) can be chosen even when the button already holds an item. It should be available only when the clicked slot is empty. That way users can't register over an occupied button from this menu.

Right now the header declares buttonMenu() with no arguments, so the menu is built the same way every time. Its RegisterApplication item is always enabled. The context and tray menus already take a MenuState, and that struct is where per-desktop facts live, such as highestPage and systemCommands. The cleanest fix is to add a flag there saying whether the target slot is free and pass the state into buttonMenu. The other option is a dedicated bool parameter, but that would break the pattern the sibling builders follow. I default the argument to a default-constructed MenuState and default the flag to true, so any existing caller that passes nothing still gets the item enabled as before.

The presenter's Button case sets the flag by comparing the current slot's caption in shownFace_ against kEmptyCaption. The item builder already accepts an enabled argument, so nothing else in the builder changes. Tests should check two things. For an occupied slot, MnuBtApp is disabled. For an empty slot, and with the no-argument call, it is enabled.